In the PDF-to-PowerPoint export, drawing order goes wrong in two cases. A shading drawn over text that is still being gathered into an open text box ends up behind the box on the slide, when it should cover it. A highlight annotation is laid over the box of the words it marks and hides them, when it should sit under that box, keeping its own opacity (orange at 40 % should stay 40 %). Slides should keep the page's stacking: later paint in front, highlights under the text they mark.

At present didScanPath always appends a new freeform to the end of the slide's shapes, so anything painted after text stands in front of it. For most paint that is right, but a highlight annotation (or a paint that multiplies) comes after the page content. So its filled rectangle lands over the box holding "Marked" and covers the words. The opposite fault shows up with a shading. While text is still collecting, the text box is open and only gets placed when it closes. A shading painted over "Under" before the box closes therefore becomes a picture that comes first, and the box is stacked after it, in front, even though the page drew the shading later.

For highlights, I want the shape inserted at the first text box on the slide whose area meets the path's bounds, not appended. paintsUnderText(parser) decides whether the paint belongs under text. The box's spInfo only carries a start corner, a size and a rotation, so I need a textBoxArea helper that builds the box's real rectangle from the corner along its direction and across it, taking the min and max of the four corners. A turned box runs up the page from where its record starts, and checking only the record corner would miss it. For shadings, closeTextUnder(area) works out the open box's area from the cached info, using cachedTextBoxWidthMax plus a small margin and cachedTextBoxHeight, swapped when the box is turned. If that area meets the shading, it closes the box first. A shading elsewhere leaves the box open, so later text can still join it. The docx exporter already keeps highlights under text through its scan index, and the related cleanup there is separate.

The test should build a page with "Under", a clipped axial shading over it, then "Over" and "Marked", plus a 40 % orange highlight on "Marked". The expected order is: box Under, picture, box Over, then the freeform before box Marked. It should also check that the slide XML keeps alpha near 40000 on the ff7f00 colour.